Dumps made with dd are the size the medium holds, for example 368,640 bytes for a 360KB diskette. Today they can't be used where the tool expects an image: info doesn't recognise them, and write and verify should take them directly. Going the other way, unpack gives a 360KB or 1.2MB dump at its padded length (377,856 or 1,231,872 bytes), which other tools don't expect. I want unpack to return the medium's own size by default and to keep the padded length only when `--exact-size` is given. Trailing bytes that aren't zero must never be dropped silently.

The diskette CLI tests have a helper, DumpOf, that unpacks an image with `-q -f` and reads back the bytes. Other tests compare those bytes against dumps built at the padded length, and elsewhere good dumps are made with MakeDump(377856, …). Once unpack cuts 360KB and 1.2MB dumps to the medium's size by default, those comparisons would fail. So DumpOf has to ask for `--exact-size`. That keeps its meaning of "whatever the image records" and leaves the existing round-trip tests as they are.

Two problems meet here. First, a file without a codec's tag is refused as a broken image, even when it is a dd dump that is obviously of a diskette size. Second, unpack writes the length the image records, padding included, so a read followed by an unpack never gives back the 368,640-byte file that dd or an emulator would produce. Raw input gets a small classifier with three answers: an image, a raw dump of a diskette size (with its format index), or neither. Info, write and verify consult it before decoding. Files that are neither get one refusal message that names the file and its size.

I cut the file after the engine has finished, in the CLI's RunTasks, rather than inside the engine's decompressor. The engine also serves the other front end and writes to devices and pipes, where shortening is not possible. CutToMediumSize acts only on a regular file, and only when every byte past the medium is zero, so no data is lost. If some byte is not zero, the file is left whole and a note explains why. That note is collected per task and printed with the results rather than from worker threads. The byte count reported as written has to follow the new length.

On the option side, TOptions gets an ExactSize flag and the parser registers `--exact-size` on unpack. The usage text describes both the default and the flag. The message for the bad-image info case changes to the "neither" wording, so its existing test expectation changes with it.

The new test pins down the full path. It builds a 360KB blank, fills it past the boot area with varied data and saves it as a dd-sized file. Info must print exactly the "raw dump of a 360KB diskette" line. Pack must produce a `.360`. Writing the raw file to a linked drive must leave the drive byte-identical to it, and verify must pass for both the raw file and the packed image. A file in the test directory that is neither must fail write with code 1 and the "neither a Marrowtide image" text.

The test also covers the round trip and its edge cases. Reading the drive gives a padded image. A plain unpack must print nothing and return exactly the dd bytes, while `--exact-size` must give 377,856 bytes. Finally, a 377,856-byte dump whose last byte is 1 must keep its full length after pack and unpack. Stderr must then name the 9216 bytes past the 360KB diskette's 368640 as not all zero.